When a transaction push fails at the network level, the error message quotes the whole request body. That can be a full transaction carrying a contract's code, so the message becomes enormous. It should quote only the start of the body and give the full length when the quote is cut, the same way other messages quote their inputs.

Today `post` builds the network error by concatenating "Could not push transaction: " with `to_json_string(body)`. The entire serialized transaction ends up in the message. The path through `refused` for a chain error already leaves the body out, because the body is the caller's own. The network path does not, so a deploy with large code produces an unreadable error. Elsewhere, messages quote inputs through `input_excerpt`, which gives the text's start and, via `after()`, a marker with the length when it is cut. The HTTP client now uses this for non-JSON error pages too.

I'll serialize the body once, take its excerpt, and compose the message from `excerpt.text()` plus `excerpt.after()`. I'm not dropping the body outright, because a short quote still helps identify what failed. The refused branch and `transaction_id` stay untouched. A test should check that a failed push of an oversized body yields a short message that ends with the length marker. A small body should still appear whole.